When the host destroys the parent window that our X11 window is embedded in, our window is not reliably closed and cleaned up. The wanted outcome is that losing the parent delivers WM_CLOSE, destroys the window handle, and detaches the view's driver, just as an ordinary close would.

On XCB_DESTROY_NOTIFY, Translate currently zeroes the Window's nativeId and erases it from windows_ before emitting the Closed event with target d->window. The event probably gets routed back to its Window by looking up that id in windows_. If so, the lookup fails and WM_CLOSE never arrives. Even if the window is later torn down, DestroyNative runs with a nativeId of 0 and would issue xcb_destroy_window on id 0. Present relies on the zero id to skip drawing.

I would rather leave the Window intact and mapped, and record the server-destroyed id in a std::set, gone_. DestroyNative then erases the id from windows_ as usual, and skips the X call when the id is in gone_. Present skips ids found in gone_. The entry is removed in DestroyNative so the set does not grow. The test destroys the parent, syncs, and pumps until IsWindow is false. It then checks that a WM_CLOSE was recorded and that view.driver is null. Finally it clears the handle so teardown does not destroy it again.